When the program is killed while saving a file, for example by power loss or a crash between writing the data and putting it in place, the half-written temporary file stays beside the target for good. These leftovers pile up in the configuration and cache folders and waste storage. A normal start should clear them from the folders the program saves into. It must delete nothing else: not files that only look similar, not links, and nothing outside those folders. A maintenance run should leave them alone.

WriteHostFileAtomically builds its temporary name from the target plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. It writes the content, fsyncs, renames over the target and then syncs the folder. If the process dies before the rename, nothing ever removes that file, and the next save picks a fresh random name. So the leftovers only grow. I need a cleanup that the header can describe honestly: it works on one device folder, not its subfolders, and it may only run while no atomic write can be in progress in that folder. That is why the call belongs at the very start of RunNormalStart, before anything saves, and not in the maintenance path.

The name test has to be strict because the folders hold user-visible files too. I'm putting the marker and the letter count into constants and having the writer build its template from them, so the writer and the matcher cannot drift apart. A match needs the name to end in the marker followed by exactly six alphanumeric characters, with at least one character before the marker. The length check uses <=, so a bare ".tmp-abcdef" is rejected. "notes.tmp-12" is rejected, and so is "book.tmp-abcdef.epub". I'm not using a regex or a broader glob, because either would catch more than this writer produces.

For the folder itself I go through HostPathForChange. It probably refuses device paths that would escape the root through a link, and I treat an empty result as nothing to do. I iterate with the error_code overloads of directory_iterator, so an unreadable or missing folder just yields no entries instead of throwing. I delete an entry only if it is not a symlink, it is a regular file, and its name matches. A link named like a temporary file therefore stays, and so does the file it points to. A failed remove simply isn't counted. The function returns the number of files it deleted.

The startup side, RemoveInterruptedSaves, still needs to list the exact folders the program writes into. A test should create leftovers in each of those folders and confirm three things. A "-z" maintenance start leaves them in place. A normal start removes them. Near-miss names, files in other folders such as Books, and a symlink pointing outside the root all survive untouched, and the link's target keeps its content.